A certificate holder whose UID begins with "." is not counted among the holders filed in a certificate directory, even when its ".pem" or ".cer" file is there. Code that relies on the filed holders, such as refusing to remove the current user's own certificate, then behaves as if that holder had no file. Every ".pem" and ".cer" file should count, whatever its name starts with.

FiledHolders collects names through ListFilesByExt for "pem" and "cer", then strips the path and the four-character extension. That general listing leaves out names starting with ".", and a UID may start with one, so such a holder never gets into the list. I will list the directory directly through platform::Os().ListDirectory with a "*.*" mask and filter the entries myself. Adding a flag to ListFilesByExt is the other option the code suggests, but its other callers probably want hidden files left out, so I keep this local. If the listing fails, I return an empty list.

When filtering, I skip directories by checking kAttrDirectory. I also skip names of four characters or fewer, so a bare ".pem" no longer yields an empty holder. I compare the last four characters upper-cased, so ".PEM" and ".cer" both match. I am not sure the old listing matched extensions case-insensitively, so that needs a look. A test should file a holder whose UID starts with ".", make it the current user, and check that GetCurrentUserUID reports the expected UID. It should also check that RemoveCertificate still refuses every spelling of that UID with -120.